Saving a single file over an existing path can replace something it should not. A save can land on a kit file that is loaded or recorded, or on one whose stored sounds the library, kits, groups or metronome still name, and those sounds are then lost. Saving onto a folder or other non-file should be refused the same way. Such saves should be stopped with a clear message that gives the path on its own line.

Today saveWholeSetup checks the target itself. It refuses when setupfiles::occupiedByNonFile is true. When the target is a regular file, it resolves it with writeTarget and refuses if soundFiles(w).replacedBy(dest) says a plain sound comes from it. Nothing in that check considers kit files: not the loaded ones in loadedKitFiles, not recordKitFileList, and not the kit files that stored sounds name (storedKitFiles). A kit-file save that targets one of these would overwrite sound data still in use.

I want one helper, refusedTarget, that returns the refusal message, or an empty string when the save may go on. It keeps the non-file check first and returns empty for a target that is not a file. It takes a kitFilesToo flag, so kit-file saves can extend the reached set with loaded, recorded and stored kit paths. The whole-setup save passes false and keeps its old meaning. It builds each message with a literal CRLF plus the native-separator path, which matches what saveWholeSetup shows now. Checking goes through writeTarget, so a link to a loaded file counts as the file itself. Tests should cover refusal for a folder target and for a link to a sound file. With the flag set, they should cover a recorded kit file and a kit file named only by a stored sound. They should also cover an empty result for a new path.